The play-loop tests have grown wordy. They use one-off helpers, struct tables for a handful of cases, and near-duplicate tests that build the same kind of chart only to check one more fact. The result is slow to read, and each new case costs more boilerplate than it should. I want these tests, and the branch, roll and conformance tests alongside them, made more compact. Related checks should sit together and redundant assertions should go. Every behaviour currently covered must stay pinned down: the clock start, song start and end, the full-combo voice, pause and resume.

The clock-start test declares an anonymous struct of offset/start pairs. For each pair it checks playClock and playStartTime right after SimBegin, then steps twice and checks that the clock has moved to start + 1. A std::pair initializer list carries the same five cases with less ceremony. The immediate playClock check overlaps with playStartTime, because the clock after two steps must equal start + 1, and that only holds if it began at the start. So I keep the playStartTime check and the post-step clock check, and drop the immediate playClock check. I fold the two SimStep asserts into one and move the offset label onto the final clock expectation, so a failure still names its case.

SilentWave exists only to feed SongStartClock, and its name says no more than a comment would. I inline it as three seconds of zeroed 16-bit mono samples at 44100 Hz passed straight to sound::MakePcm16Wave. The song-start cases stay as they are.

The song-end test and the full-combo-voice test each build a chart of dons; the song-end test runs it to the end, and the full-combo-voice test runs it to 2001. I merge them. I keep the song-end chart, with notes at 800 and 1234.5, and run it with autoPlay on so every note is hit and the full combo is earned. Its last note is at 1234.5, so the voice is due at 2234.5. Running to 2234 must leave fullComboVoicePlayed at 0, and running to 2235 must make it 1. That brackets the one-second delay as tightly as the old 2000/2001 pair did around a note at 1000. After that I step until SimStep returns false and finish the run. The existing expectations still apply: songPlayback is kSongEnded, endClock is 4234.5 and passes is 6235. One thing to confirm is that autoplay does not change the pass count or end clock compared with the old empty-press run. The end depends only on the last note plus three seconds, so it probably doesn't.

TimedKeySource reads both the play clock and pauseElapsed on every call, then picks one inside the loop. I choose t once, up front. While paused that is pauseElapsed, otherwise PlayClockNow(), which also means PlayClockNow is no longer called during a pause. I should check it has no side effects the pause tests rely on. The two conditional "done" updates become plain assignments. That is equivalent, because the loop skips any key already marked done, so done is always false where these assignments run. Writing k.done = k.started and k.done = t >= k.to can only set it true, never clear a true value.

The resume test asserts both NoteState(0) is kNoteGreat and the great counter is 1. With one note in the chart, the counter alone shows the note was judged great after resuming. I drop the per-note check.

In the other test files I apply the same approach: merge near-duplicate tests, inline single-use helpers and compare grouped values as vectors. Any comment that carried a merged test's intent stays as a comment above the combined test. The tests should still pin down the exact start clocks for offsets at and beyond -2000, the one-second full-combo delay to the millisecond, the end clock and pass count, and the paused-clock resume.